In the ExactMath test that checks agreement with the standard library, the unbraced `if` guarding an `EXPECT_LE` assertion can trigger compiler warnings about ambiguous else, because gtest macros expand to if/else constructs. The test should build cleanly under strict warnings while checking exactly the same thing.

Inside the loop over angles `a`, the test compares `ExactMath::Sin` and `ExactMath::Cos` against `std::sin` and `std::cos` with `EXPECT_NEAR` at 4e-16. It then does a ULP check, `UlpDistance(s, std::sin(a))` at most 4, but only when `std::fabs(std::sin(a))` is above 1e-3. That check is an `EXPECT_LE` with a streamed `<< a`, written as the bare body of an unbraced `if`. gtest's EXPECT macros probably expand to their own if/else, so the compiler can warn about a dangling else here, and under warnings-as-errors the build fails.

The fix is to put braces around that one statement. I could use a ternary or a separate assertion helper instead, but braces are the simplest and leave the condition, the 1e-3 threshold, the ULP bound of 4 and the failure message exactly as they are. No new test is needed, since behaviour does not change. The only thing to confirm is a clean build. The other loops in this file probably deserve a look for the same pattern.